When the rules check reports a cosmic value out of range, choosing that finding should open the cosmic editor on the tab that holds the field, with the field focused. Today the editor always opens on its first page with the first field focused, so the user has to hunt for the value. The finding should also name the field with the same caption the editor shows, such as "Max paradrop range 150 is outside 0 to 99". That way the report and the dialog agree, and the user can see at once which value is wrong.

The cosmic editor now keeps its own table of pages. Each entry pairs a caption with a list of fields, and each field carries a label string and the number of its cosmic value, from 1 to 22. FormShow always sets the page index to 0 and focuses the first field of the first page. The dialog has no way to be told which value to show. The rules check names its findings from its own data, probably rules::fieldRange in rules/field_ranges.h, and the editor does not use that data at all. So the two labels can drift apart, and there is nothing tying a finding to a place in the dialog.

I want one source for the captions. The check already has a FieldRange for each cosmic key, and the key names come from rules::schema::CosmicNames, indexed by value minus one. I'll trim each page in kPages down to a list of value numbers in keyboard order. A small helper, captionOf, will look up the range for Section::Cosmic and turn its label into a QString. The other way round would be to keep the strings here and copy them into the check, but that leaves two copies to keep in sync. The leaders editor is heading the same way with rangeOf, so reading from the rules side is consistent. captionOf dereferences the pointer without a check, which means every cosmic key needs an entry in the range table. I still need to confirm that, because a missing entry would crash when the dialog is built.

To open on a field, I'll add openOnValue(int k). It stores k in m_openOn only when k is from 1 to rules::kCosmicCount, and stores 0 for anything else. An out-of-range request then falls back quietly to the usual opening field instead of indexing past m_fields. FormShow uses m_openOn if it is set, and otherwise the first value of the first page. It clears m_openOn straight away so the request applies only once; a later show of the same dialog starts at the top again. To choose the tab, I'll call setCurrentWidget on the field's parentWidget. Each edit is built with the page as its parent, so that finds the page without a separate value-to-page map. If the layout later nests edits inside inner widgets, that breaks, so it is worth a comment or a test.

Other pieces have to change too. The header needs openOnValue and m_openOn. Whatever opens a finding, probably the main window's handler for CheckReport, has to work out the cosmic index from the finding and call openOnValue before it shows the dialog. The field_ranges table needs labels that match the captions the editor shows today word for word, including odd ones such as "Settlers eat when govt <= Monarchy)" and "1 in x change of Trireme lost", so nothing visible changes.

For tests, I'll load the sample and set one cosmic value to 150. The report should hold exactly one finding whose text reads as the caption followed by "150 is outside 0 to 99". Opening it should give a TFormCosmic whose current tab is the expected page and whose focus is on that field. I'll run this for values on different pages, say 20 on Miscellaneous, 12 on Production/Development and 3 on Cities, so that both the page choice and the captions are checked.

I'll also make sure the shipped sample comes back clean from the check. The existing test that relied on the sample's long unit names should instead plant one long name itself, expect exactly one finding, and compare against the check run on the text written back from the document.